In CheckTags, the error-correction branch and the data-compression branch repeat the same steps almost line for line. Each releases its kind's tags, reports a negative code and stops, or else notifies and sets its Got flag. The duplication makes it easy for the two branches to drift apart. The goal is one shared path with behaviour kept exactly as it is today.

Right now CheckTags tests whether the trigger is one of the ErrorTags, else one of the CompressTags. In either case it calls that kind's release function. If the code is negative, it calls Report and returns. Otherwise it calls Notify with the kind's message and sets GotErrCorrection or GotDataCompression to true. The only differences between the two branches are the release function, the message and the flag, so I want that sequence written once inside the function.

I'll use a local lambda that takes the release function pointer, the message and a reference to the flag. It can capture r and out, and the helper stays where it is read. A free helper would need more parameters and would spread the logic out. The order has to stay as it is: release, then Report on failure without notifying or setting the flag, then Notify, then set the flag. The early return inside the lambda only leaves the lambda, but nothing follows the if/else in CheckTags, so the effect is the same. Both release functions should have the signature int32(TModemRecord&). Tests should check that each tag kind notifies and sets its flag, that a failed release reports and leaves the flag false, and that a trigger matching neither kind does nothing.